Warnings about a hand-edited controls file quote the bad value shortened and with unprintable bytes masked. That quoting lives inside the controls parser, so other code that reports text read from data files cannot produce the same kind of quote. It should be shared, so every such message quotes file text the same way, while the controls warnings stay exactly as they are now.

Today the controls parser has a private Quoted in its anonymous namespace. It wraps a value in double quotes and keeps at most 24 characters. Any byte outside 0x20 to 0x7E becomes '?', and "..." is appended when the value is longer than 24. Two warnings use it: the key code that is not a scan code 0 to 255, and the joystick switch on line 8 that is not 0 or 1. Other loaders report names taken from files too, such as object kinds and mesh textures. They would probably want the same treatment, but they cannot reach a helper hidden in this file. Copying it would let the copies drift apart.

I'll move it into the common text module next to ParseNumber and TrimBlanks, and make the length cap a parameter. A fixed 24 suits short numeric fields, but other messages may quote longer names. This file keeps its own constant of 24 and passes it in, so its wording is unchanged. The header needs <string>. Tests should cover a value of exactly 24 characters (no ellipsis), one of 25 (ellipsis), an empty value giving "", and control or high bytes shown as '?'. They should also check that both controls warnings read the same as before.